Step fields and pending sub-plan names are held as QString, and the text pool builds them by hand-crafting QStrings over shared blocks. Lookups also rebuild borrowed QStrings from views. Pool-kept texts, cached figures and sub-plan names should share one kept-text type end to end.

Today TextPool::store carves QStrings out of a shared block by reaching into QArrayData, bumping its refcount and writing the nuls itself. That leans on Qt internals. MessageFields::text hands out those QStrings. PendingSubPlans keys m_byName on a Name of three QStrings. firstNamed takes QStringViews and wraps them with QString::fromRawData so the lookup key can borrow the caller's characters. Now that the pool, FigureCache and the step fields (TSort, TTempResults) keep PlanText, the Name key has to hold PlanText too. firstNamed can then take const PlanText references and build Name{file, lib, mbr} directly, with no borrowing trick. FindSubPlan is changed to pass PlanText through to it.

What I still need to check is that PlanText supports equality and hashing, since QHash needs them for Name. Two texts with the same characters must compare equal whether they came from the pool or from a plain construction, because MessageFields without a pool builds a PlanText straight from the field. A test should look up a shelved entry with names from a different pool or from no pool and still find it. Empty lib or mbr names must match too.